On Windows, a control that no form has taken in yet cannot be seen. Its window sits under one shared hidden window, so Show does nothing visible, Showing stays false, and SetBounds only moves it inside that hidden parent. On the other platforms, a control without a parent is a window of its own. I want the same here: once shown, a parentless control should appear on screen at its bounds. Adopting it into a form must still work, keep its size, respect the form's screen density, and leave nothing stray on screen.

Today the TControlHost constructor creates the control's window as a WS_CHILD of win32::ParkingWindow(), a single hidden WS_POPUP shared by every control on the thread. Show and Hide toggle only the control's own HWND. SetBounds calls MoveWindow on that HWND in its parent's coordinates. While the control is parked, its parent is never shown, so nothing reaches the screen, and the Showing check probably reports false because an ancestor is hidden. Forms take a control over with a bare SetParent, as the test fixture's Adopt helper does.

Showing the shared parking window is no answer. Every parked control would appear at once in one window, and their bounds would fight over it. Creating the control as a WS_POPUP and changing its style on adoption is also fiddly: a window that flips between popup and child needs its styles rewritten and its non-client area recomputed. Instead I give each control its own hidden top-level frame (WS_EX_TOOLWINDOW, WS_POPUP | WS_CLIPCHILDREN) and keep the control a WS_CHILD inside it. Adoption then stays a reparenting. The frame lives in a new Frame member of the host window. Parked() tells whether the control still sits in it by comparing GetParent(Hwnd) with Frame, so nothing has to remember the adoption separately.

While parked, SetBounds treats the bounds as screen coordinates. It places the frame there and puts the control at 0, 0 with the same size. Show and Hide also show or hide the frame. Once adopted, all three behave as before. The frame needs a window procedure that ignores WM_CLOSE. Otherwise Alt+F4 on a shown parked control would let DefWindowProc destroy the frame and the control's window along with it. I register that class under FrameClassName and point the old parking class at it. The parking window keeps its role as the owner of menus shown without a window, and refusing WM_CLOSE does it no harm. Its header comment has to say so.

Adoption gets a function of its own, AdoptControl, because a bare SetParent is no longer enough. The frame may be showing and would be left as an empty box, so it is hidden. The new parent may be on a monitor of a different density, so UpdateRatio runs. The device size, taken from GetWindowRect before reparenting, is reapplied with SWP_FRAMECHANGED so the client edge is recomputed under the new parent. I use SWP_NOMOVE because the caller sets the position through SetBounds anyway. It returns early on a null parent or a missing host.

There are also lifetime edge cases. If the frame cannot be created, no control window is attempted. If the control window fails, the frame is destroyed before the usual reset of Self and Owner. The destructor destroys the control window explicitly, since by then it may belong to a form, and then the frame, which stays hidden after adoption until this point.

The tests have to change along with the code. The fixture's Adopt helper should call the new function instead of SetParent. A test should pin down a parentless control: it is not showing at first. After SetBounds(20, 30, 50, 40) and Show it is showing, and its client origin lands at 22, 32 on screen, the bounds plus the client edge. Adoption should follow in the same test, so the scroll-bar checks also cover a control moved out of its frame.